The data window's public accessors and the graph view's axis-lock flag carry misspelled names. Tests and callers have to write things like `mianControlPicture()`, `mianControlDispSelectCommand()`, `onMianControlDispSelectCommandClicked()` and `dispChangeEnableFrag()`. The typos make the API hard to read and hard to search. They also tend to spread, because each new test copies them.

I want these members spelled correctly: "main" for the control panel and its toggle, and a plain "enabled" form for the graph's axis-change flag. Every caller, including the data window tests, should use the corrected names, with no change in behaviour.

Right now `DataWindow` exposes its information panel as `mianControlPicture()` and the collapse/expand button as `mianControlDispSelectCommand()`. The click handler is `onMianControlDispSelectCommandClicked()`. `GraphView` exposes the "user may change the axes" state as `dispChangeEnableFrag()`, with the setter `setDispChangeEnableFrag(bool)` and the backing field `dispChangeEnableFrag_`. The names are obviously typos: "mian" for "main", "Frag" for "Flag". The header comment on the `GraphView` accessor already describes the member as "whether the user may change the axes", so a name ending in "Enabled" reads naturally.

The members themselves are fine. Only their names are wrong. The data window tests use the misspelled getters throughout: the panel collapse test, the caption/panel/pages test, the per-kind button test, the information panel listing test and the file-window header test. So this file needs a straight rename at every call site. I'll rename to `mainControlPicture`, `mainControlDispSelectCommand`, `onMainControlDispSelectCommandClicked`, and `dispChangeEnabled` / `setDispChangeEnabled` / `dispChangeEnabled_`.

I could fix only "mian" and keep the flag as `dispChangeEnableFlag`. But a boolean getter named after "enabled" matches the Qt-style `isEnabled`/`setEnabled` pairs used elsewhere in these tests, and it drops the noise word. I'll keep the rest of each name, such as "DispSelectCommand" and "ControlPicture", as it is. Those parts aren't wrong, and renaming them would widen the change without fixing anything.

Because these members are declared in the headers, every caller breaks at compile time if I miss one. That makes the rename fairly safe to do mechanically. Beyond this test file, I need to update the `DataWindow` and `GraphView` headers and their implementation files. I also need to update the real-time tests, the graph view tests, the button tooltip test, and whatever production code calls the setter, probably the data window and the real-time measurement controller. Any `connect` that names `onMianControlDispSelectCommandClicked` by member pointer must change too. A string-based SLOT connection would only fail at runtime, so I'll grep for the old spellings as text, not just rely on the compiler. While I'm in the real-time code, I'll also fix a nearby `updateTarvikInfomation` signal spelling and a snake_case parameter name, because they are the same kind of cleanup.

I need to watch for edge cases where the old spellings survive outside C++ identifiers. Object names set with `setObjectName`, stylesheets, or saved settings keys could carry "mian" and would not be caught by the compiler. Renaming a persisted key would change behaviour, so I'd leave that alone and keep this change purely at the identifier level. Catalogue entries like `INFOMATION_NAME` are also misspelled, but they belong to the language catalogue and aren't part of this change.

The tests themselves should not change in meaning. They still check the following:
- the panel height covers the last printed row;
- the toggle flips between `LANG_0007` and `LANG_0009` captions;
- the panel hides and the tab strip moves to y 0;
- the graph grows by the panel height within one pixel and returns to its old height;
- the toggle has no focus and a 6-point font;
- the axis-change flag follows each data kind.

The expected values stay identical. Only the accessor names differ, so a passing suite after the rename shows the rename is purely mechanical.